The mix records "nothing selected" and "no paste target" using magic values: a selected index of -1, a selected lane of 0 or -1, and a paste-target vector that is empty, {0, 0} or two zeros depending on where it was last set. Every caller has to know which sentinel counts as empty. The zoom code even misreads a genuine target at x = 0 as absent. I want the selection and the paste target to each be either clearly present, with a lane and a position, or clearly absent. The behaviour the user sees should stay the same, and the tests should check for absence directly.

Today the Mix keeps the selection as two ints, selectedLane and selectedIndex. clearSelection(n) calls select(n, -1). Init calls it with -1, so the "no selection" lane can be 0 or -1 depending on the path. Then selectionChanged hides the handles when the lane is neither 1 nor 2, and the LaneView compares selectedLane against its own lane. The paste target is a std::vector<double> holding {x, lane}. The MainWindow constructor clears it, init assigns two zeros, backgroundClicked assigns {cx, lane} or {0, 0}, and zoom guards with a size check plus two non-zero tests. So a target at x = 0 never scales.

The cause is that absence has no real representation. I plan to make selection a std::optional of a small struct with lane and index. I'll make pasteTarget an optional of a struct with x and lane. That lets every check become a presence test, and zoom becomes "if there is a target, scale its x". I could instead pick one canonical sentinel, which the code half-suggests, but that keeps the guessing game and the x = 0 bug. clearSelection no longer needs a lane argument. markSelectedClipEdited must check that a selection exists before reading its lane. The nudge path in keyPressed reads selection->lane directly, so I should confirm it only runs after a selected clip has been found.

Beyond Mix, I have to update MainWindow's constructor, init, backgroundClicked and zoom, the selectionChanged handler, LaneView's selectedClipEdited handler, and the key handler. The tests that set or compare selectedIndex, selectedLane or the vector-shaped pasteTarget need the same update.

In this test file, a ruler click must leave selection and pasteTarget both nullopt. The test should start from a real selection on lane 1 so the clearing is observable. A lane click must produce the target {120, 1}, and a click below every lane must reset it to nullopt while the active lane stays put. Elsewhere, the tests should show that a swap leaves the caller's selection untouched and that opening a folder ends with no selection.